The export code has lines that run past the column limit the rest of the project keeps, and its spacing is uneven: stray blank lines near access specifiers in the ExportOptionPages header, and misaligned trailing comments. Bring it into line with the project's formatting so it reads consistently and future changes show only real edits.

In the ExportOptionPages header the constructor declaration runs onto one long line. The blank line sits after the private: label instead of before public:. The sibling export sources have the same kind of drift: long tr() strings, long addItem and addWidget calls, a one-line if with a long body, and a HtmlBlocks declaration. ExportOptions also has two trailing comments that no longer line up. This is a formatting pass only. I rewrap each overlong expression the way the formatter would: break after the opening parenthesis or the assignment, indent the continuation, leave string literals split where they already are, and pad the latexSeparator comment to match its neighbour. None of this changes any token, so behaviour stays the same.

The only risk is editing a string literal by accident. I keep each adjacent literal's text exactly as it is, so the concatenated message does not change and translations still match. The rebuilt code should be identical, so no new test is needed. A check with the formatter's dry run in CI would stop this drift coming back.